The editor's tool bar is hard-wired. Its segment icons and keyboard shortcuts live in tables in the editor window, while the later sharing tools carry their own tooltip and shortcut overrides. A new tool can't be added without editing the window. Tools should come from one injectable table, so a test can give the editor a tool of its own with its own icon.

Right now the Tool base class has virtual toolTip() and shortcut() methods that return empty values. The comment on them says the first group's segments take their tooltip, shortcut and picture from the tool bar's own tables, which are kSegmentIcons and the segmentKeys list in EditorWindow. The sharing tools (pixelate, blur, highlighter, counter) override both methods. So a segment's metadata comes from two places. Once the editor is built from a ToolTable that carries descriptors, with one constructor that takes the table and one that defaults to ToolTable::standard(), that metadata belongs in the table and these virtuals become dead.

I'll drop toolTip() and shortcut() and the QKeySequence include. I'll keep icon(), and its comment will say it paints the picture only for a tool whose descriptor names no resource icon. That way a test-only StampTool that overrides drawIcon still gets a visible segment. The overrides in the sharing tools go away too, and any other callers of the removed methods still need checking. A test should open the editor with a custom table and check that the stamp tool draws and files its figures as "stamp". The existing segment clicks should still work with the segment constants referenced without the EditorWindow:: prefix.